The device simulator's modem answers AT commands in only one wording, apart from optional echo. Real modems word their replies differently. Some report AT+CCLK? in local time with a time-zone suffix. Some answer AT+GSN as "+GSN:" with the IMEI in quotes. Some quote the state in AT+CPIN?. Some send an unsolicited line such as "+CREG: 1" ahead of answers, and some refuse a command such as AT^SCID with a +CME ERROR.

Because the simulator cannot produce these forms, the console's handling of them goes untested. I want each form to be switchable, both in the modem tests and from the command line. I also want to set how many PIN attempts are left.

The modem answers each command in one fixed form. The only existing variation is echo, which puts the command and a "\r" before the reply. The modem tests pin those plain forms. One test goes further: through the console_clock_fields helper, it checks that the AT+CCLK? reply fits the console's fixed character offsets from "CCLK:". That helper encodes an assumption about how the console parses replies, and it sits inside the modem's own tests. Once the modem can answer in several forms, the modem tests should check the exact reply text and leave the console's parsing to the console's tests. So I drop the helper and keep the clock test to setting the clock and reading it back. That test still checks that a zone field given to the set command is accepted and dropped.

All these variations belong together as one description of how the modem words its answers. I'll keep them in a single struct of forms that the modem holds, with plain defaults, and expose it through a mutable accessor. Tests can then flip one form at a time, and the program's options can copy in the whole struct. I prefer this to a row of separate setters like set_echo. Echo stays where it is, since it already works and the existing callers use it.

The zone form needs the most care. The clock is kept as a base time plus elapsed steady time, and the zone is given in quarter hours. The reply therefore needs the clock moved by zone times fifteen minutes, so clock_text takes an optional shift in minutes, and a private reading function adds the signed two-digit suffix. The test should catch a rollover forward and a shift in both directions. With the clock at 06/12/31,23:30:00, zone 4 must read 07/01/01,00:30:00+04, and zone -10 must read 06/12/31,21:00:00-10. Those two cases cover the date crossing the year boundary, a negative sign, and padding of small zone values.

The other forms are simpler but interact with each other. The unsolicited line has to come before the answer and stay separate from it, and echo must still come first when it is on. The refusal matches commands that start with the configured text, and it should match regardless of case: "at^scid" is refused when the configured command is "AT^SCID". The refusal replaces the whole reply with the error line and no OK. Other commands, such as AT+CSQ, must be unaffected by it. The test should also cover the prefixed GSN form and the quoted CPIN form, each with the unsolicited line in front.

I'll fold the echo test into a single test of these real-modem forms. The test runs echo with a literal IMEI, then sets each form in turn and checks the full reply strings. Comparing whole strings catches stray or missing CRLFs.

Outside this file, the program needs options for each form and for the number of PIN attempts, along with usage text describing them. The zone value should accept a leading plus and be bounded to -96 through 96. Empty values for the unsolicited line, the refused command and the error line should be refused. The argument tests need bad cases for these, such as a zone of 97, a non-numeric zone, and an empty command to refuse. The console dialog tests can then drive the wrong-PIN path with quoted state and a known attempts count, and read the SIM identification behind an unsolicited line and against a refusal.